The logical font type `ui::FontSpec` needs to be renamed `ui::FontStyle` throughout the project. Its header moves to `ui/core/FontStyle.h`, and callers must use the new name: report fonts, widget `useFont` setters, print metrics, `toQFont`, and the tests. Behaviour must not change.

Today `reportFont` in this file builds a `ui::FontSpec` for report font n (1 to 3). It takes the face from `CFONTn` and the width and height from `CWIDTHn` and `CHEIGHTn`, each scaled by `CPRNFAC`. The type is being renamed to `FontStyle`, with its header becoming `ui/core/FontStyle.h`. So the return type and the local `font` here have to follow, along with the declaration in the matching header. The field names `face`, `width` and `height` stay, and the body stays as it is.

The rename is a plain replacement, with no alias left behind. Every user has to move at the same time: `Label`, `MultiLineEdit`, `BrowseGrid`, `EditField`, `QtPrintJob::textWidth`/`lineHeight`, `toQFont` and `familiesFor`, plus the print tests that build the struct with brace init. Where parameters were named `spec`, I rename them to `style` so they read consistently. Aggregate initialisation order must stay the same so that `{face, 0, -60}` still means what it did. A project-wide search for `FontSpec` should come back empty, and the existing print tests, run unchanged apart from the type name, pin the behaviour.